The session struct holds the raw project records, with a separate Document object beside them for gestures, state snapshots and change reports. Any form can write the records directly, past the undo history and the change reports. The design should live behind a single model that the forms change only through its operations. Tests still need direct access to the records to set up a design.

Today Sesiune owns a plain Proiect and a Document pointer. MdiMain creates the Document after the forms and hands it to Istoric and ProiectCurent. Tests open a Document::Gest and listen to Document::schimbat. Because the forms reach sesiune.proiect directly, nothing stops a form from writing around the Document, and gestures, state and reports sit apart from the data they describe. I want the session to own a ModelProiect in place of both. The model carries the transactions (Tranzactie), the state, and the pas and restaurat signals. I'm keeping a Proiect reference bound to model.proiectModificabil() so tests and tools can still set a design up. The comment will say that forms must not write through it. That is easier than rewriting every test fixture.

The Document's editor-mode flag moves into the session as obiectExistent. It defaults to false, which means a brand-new object is being edited. MdiMain needs several changes. It reads the settings through model.setari(). It passes the model to Istoric and ProiectCurent. It connects restaurat so that the palettes reshow and the work table redraws after an undo, a redo or a file load. Tests switch to m->model() and ModelProiect::Tranzactie. The randomised test should still check that each gesture emits exactly one pas signal when something changed and none otherwise, and that the slots computed from inainte and dupa match what changed.